The board in the main window never takes keyboard focus, so a screen reader has no focus ring to follow on it and cannot tell where the player is. The board should accept keyboard focus, and the start-up test should expect this instead of no focus.

WinMain builds the DragCanvas board as the central widget and gives it Qt::NoFocus, so keyboard focus never lands on it. Because the board is what the player acts on, a screen reader following focus has nothing to announce there. The fix is to give CanvPlateau Qt::StrongFocus, so it takes focus both by Tab and by click. I prefer that over TabFocus or ClickFocus because a mouse user and a keyboard user should both leave focus on the board. I also want a short comment at the call saying why, so nobody later reverts it to NoFocus thinking focus is useless on a canvas.

The start-up test laFenetreAUneTailleFixeEtSesControles currently asserts Qt::NoFocus, so it has to expect Qt::StrongFocus now. That pins the policy, and the test keeps its other checks on title, size and window flags. Whether key handling on the board behaves correctly once it holds focus probably still needs a look in the key tests.